When one computer is shared by several classes, the pupil picks a class at start-up, but the roster window keeps a plain "Zapelo" title. The teacher looking at the task bar cannot tell which class is open. When a class was chosen, the window title should name it, for example "Zapelo — Club du midi". With a single class installed, the title should stay "Zapelo".

Today Fn_Demarre builds the roster (ChoixEleve) for the chosen class, but only the folder from chemins.classes[choisie - 1] is used. The class's name is dropped, so the window title never says which class is open. I will keep that name, only in the branch where there is more than one class. Once the roster exists, I will append it to its existing title with an em dash separator. I am not changing the roster's constructor, because a one-class installation must keep the plain title and only the start-up code knows whether a choice was made. When nothing is chosen, the name stays empty and the title is left alone.

The classes test already runs both cases, "deux classes" and "une classe". I will give it a titre column. demarre() will get a callback that receives the roster widget and records windowTitle() while the roster is up. The test then compares the recorded title with "Zapelo — Club du midi" when the second class is picked, and with "Zapelo" for the single class. This pins down both the separator and the case where nothing is added. The test helper probably needs a look so that it can pass that callback through.